The mixer sound test works out which fader position a scale label such as a dB mark stands for, and it gets this wrong. Today it treats the scale as stretching from the topmost label to the bottommost label and places each label by its top edge. The real window does not lay things out that way. A label marks the fader position at which the knob's centre sits level with the label's centre, and the knob can only travel inside the fader track. The helper and its header comment should follow the live layout, so that tests driving a fader to "0 dB" land where a user would see it.

Right now ScalePosition collects every TLabel that shares the column's parent and has its left edge within 10 pixels right of the column, leaving out the "dB" caption. It keeps the highest and lowest label tops and the top of the wanted label. Then it maps the wanted label linearly between those two extremes onto min..max. That assumes two things: the outermost labels sit exactly at the ends of the knob's travel, and a label's top edge is its reference point. Neither matches how the window draws the scale. The knob is 12 pixels tall, so its centre moves from 6 pixels above the track's bottom (Min) to 6 pixels below its top (Max), and the labels line up with the knob centre by their own centres. Whenever the end labels are inset or the labels have height, the computed position drifts.

The fix is to work from the geometry of the fader itself and stop inferring the span from the other labels. I find the one label whose caption equals the text and take its vertical centre, top plus half its height. The fader's bounds are relative to the column, so the track bottom in the parent's coordinates is the column top plus the fader top plus the fader height. The Min point is 6 above that, and the travel is the fader height minus 12. The position is min + (max − min) × (atMin − centre) / travel, rounded, then clamped to min..max so a label slightly past the ends can't yield an out-of-range value. Excluding "dB" no longer needs its own check, because only the exact caption matches. The failure case shrinks to "no such label". The earlier degenerate case, where lowest equals highest, disappears.

The header comment describing ScalePosition has to change with it so it describes centre alignment. A test should pin down that the top and bottom scale labels map to max and min or very near them, and that an intermediate mark such as 0 dB lands on the position the live window shows the knob at.